The course catalogue tab is only a title bar with no back arrow. Nothing shows below it. It should list the course categories ten to a page, with pull-to-refresh and a "加载更多" row that fetches the next page. The first page should be stored on disk so the list can show right away on launch. When the screen comes back into view more than 300 seconds after that page arrived, the first page should be asked for again. A refresh that comes while another request is still running should wait and then go out, not be dropped.

Today the class is a bare BaseViewCon subclass. It sets its nib name, reports its class name and overrides viewDidLoad, and that is all. It owns no table, holds no data and issues no requests, so the second tab has a title bar and nothing else. The catalogue needs a real list: a paged table of categories backed by the network, with a stored first page so the screen is not empty while the first reply is on its way.

I'll make the controller its own platform::TableViewDataSource and TableViewDelegate. It will own a TableView, a RefreshCycle for the pull-to-refresh header, a RequestHelp for the transport and a platform::Value array for the rows. The first page goes to a file named by kCacheFile, and its arrival time is kept under kRefreshTimeKey. viewWillAppear compares that time with the current time and calls doRefresh when the page is missing or more than 300 seconds old. initData shows whatever is stored. I'm reusing RefreshCycle and not hand-rolling the header state, because the header and reloading flag are exposed through it. That probably keeps this screen behaving like the other refreshable lists. scrollViewDidScroll and scrollViewDidEndDragging only forward to it. The done-loading step runs on a platform::Timer so the header can animate back. The timer has to be cancelled in the new destructor so it never fires on a dead controller.

The subtle part is concurrency. loadMore simply does nothing while a request is in flight, since a second "more" tap is harmless to lose. A page-1 request that finds the transport busy is different: the user asked for fresh data. So getConnection sets _firstPageWaiting, and requestEnded sends the page-1 request once the running one finishes. requestEnded also gets whether the request succeeded. On failure the refresh cycle must still end, or the header stays stuck spinning. createUIData applies the paging rules. A page-1 body replaces _dataList and is written to disk. A later page appends. A short page (fewer than ten) probably hides the "加载更多" row. _nowPage advances only on success.

Elsewhere, the request layer must be able to report completion with page and success, while RefreshTableHeaderView and RequestHelp are forward-declared in the header itself. The cell class for category rows, 85 points tall as kRowHeight says, and the screen that didSelectRowAtIndexPath pushes to both still need a look in the wider project.

Tests should cover these cases:
- A stored page appears in initData with no network.
- doRefresh fires only when the stored time is absent or more than 300 seconds old.
- A page-1 request issued during a running request is sent exactly once after that request ends.
- loadMore during a request sends nothing.
- A failed request ends the refresh cycle and leaves _nowPage unchanged.
- Page-1 replies replace the list, later pages extend it, and only page 1 is written to disk.